On the trim step of the curtain wizard, the Curtain Widths and Drop Cuts boxes are read-only. They always show the curtain's own widths and cut drop, and they are copied in again each time the step is entered or Check2 is clicked. That makes it impossible to cost a border cut from a different drop than the curtain's. The user should be able to type over both figures and have them kept until the curtain's own value changes. A bad figure there, such as a negative width or "1,0,0", should be refused by its name before "&Calcurlate" works the trim out from it.

Today Build marks five boxes read-only: TxtCurtainWidths, TxtDropCuts, TxtAmountInches, TxtAmountMetres and Text29. Enter copies the record's cutDrop into TxtDropCuts every time, and Check2_Click does the same for widths into TxtCurtainWidths. So even if the boxes were editable, anything typed there would be wiped on the next visit to the step or the next click of Check2. Command9 is wired straight to Command9_Click, which hands trimBoxes() to costing::CalculateTrims without checking the figures itself.

First, I drop the two curtain figures from the read-only list. The amounts and the cost stay read-only, because "&Calcurlate" works those out. Next, the copy has to stop overwriting the user's typing. I keep the last value copied in for each box, in m_widthsCopied and m_cutDropCopied, and only refresh a box when the record's value differs from that. I considered comparing against the box's current text instead, but that would mean a box the user has typed over would be overwritten every time, just as it is now. Remembering what was copied lets the curtain's own change win while a typed-over value stands. Check2_Click still writes "0" into the record's widths when they are empty, before that comparison. On the first visit the remembered strings are empty, so the first copy always happens unless the record's value is also empty. I would like to confirm how Check2_Click and Enter order these calls, since both now gate their copies.

Because the boxes can now be typed over, they need validation the same way the priced boxes get it. I add both to Bindings() with a null record member, just as TxtFabricWidth already has, with the captions "Curtain Widths" and "Drop Cuts". The working figures are not kept in the record, but they will then take part in the step's refusals by name. I should check whether Bindings() also feeds the save and load code, where a null member has to be skipped. TxtFabricWidth already relies on that, so it is probably fine.

For the button I put a new Calculate_Click in front of Command9_Click. Enter still calls Command9_Click directly when a stored cost is shown, and I don't want to prompt there. Calculate_Click first checks whether any placement (Check5 through Check9) is ticked. If one is, it collects the widths, border cut size, fabric width and drop cuts bindings into FigureBox entries and runs FiguresUsable on them, returning if any is refused. It takes the kind from the binding instead of hard-coding it, so the limits stay defined in one place. With no placement ticked, nothing is trimmed, so I don't block the user over figures that are unused.

There is a ripple effect on the unsaved-work guard, which snapshots the non-read-only line edits. These two boxes now count as typed state, which is correct, since a typed-over drop is work the user would lose.

The price-box test table should gain rows on step 4. TxtCurtainWidths set to "-4" should be refused as below zero, and TxtDropCuts set to "1,0,0" should be refused as not a number, each by its caption. A further test would type over the drop, leave the step and come back, checking that the value stands. Changing the curtain's cut drop should then replace it.